The console's SAVEGAME command writes the save under exactly the name it is given, while the save pages add ".sav". Because of this, a console save could take the name of one of the game's own files, such as a settings script or an event record, so those names have to be refused. The console should name saves the way the pages do. Then the only names it refuses are ones that really clash with the game's own saves or with hidden temporaries.

Today a console save goes to disk under the name as typed. A save named "x.rec.tmp" lands as that file, so the console has to refuse names like "memory.lua", "SETTINGS.LUA" and "x.rec" to keep away from the game's scripts and recordings. Growing that refusal list would mean naming every kind of file the game owns, now and later, and the console and the pages would still produce different files for the same name. I would rather have the console add ".sav" as the pages do. That keeps saves in their own namespace, and only names ending in ".sav" can meet the game's own.

The refusals that still matter are the recorder's start save, the autosave, the crash save (in any letter case, so "__REC.SAV" and "AutoSave.sav" are refused) and hidden names starting with a dot. A name that already ends in ".sav" probably should not get a second one, and I need to confirm how case is treated there. The test should pin all of this down. It checks that ".hidden", "__REC.SAV", "AutoSave.sav" and "__crash.sav" are refused. It checks that "x.rec.tmp", "settings.lua.tmp" and "SETTINGS.LUA" now save with ".sav" appended. It also checks that nothing is written as "x.rec", "x.sav" or the game's own save names.